The sources don't follow one consistent layout. Indentation and line width differ between files, one-line function bodies appear in some places and not others, and preprocessor indentation varies. Bring every file, this fuzz helper included, to the project's common format so that formatting checks pass and diffs stay small.

In this fuzz helper, `similarityReply` first calls `Norvik_QuerySimilarity` with a buffer. If the result is `NORVIK_BUFFER_TOO_SMALL`, it resizes the buffer to `length + 1` and calls again. The retry call sits on one line that is longer than the column limit the rest of the project is being formatted to. The other sources are also being reflowed to that same width and style: short bodies expanded onto their own lines, prototypes joined, the header's preprocessor indentation flattened. This file needs to match.

The fix is whitespace only. I break the long line after `code =` and keep the whole call on one continuation line, which is how the formatter wraps it. The alternative of splitting the argument list would not match what the formatter produces, and the check would flag it again. Behaviour does not change: the same arguments are passed and the same `require` checks and return path follow. The only thing that needs confirming is that the existing fuzz and unit builds still compile and that the format check reports this file as clean. No new test is needed.